Adding a URL whose host carries a port, such as a local test server on a free port, builds the wrong tree. The colon before the port stops the split, so the host and its path stay one node. A host's port should stay part of the host node, and the path below it should split as usual.

SplitForAdd looks only at the text up to the first of "/", "?", "=" and ":". When that character is not "/", it treats the component as unsplit. For "h:8080/d/p.htm" the colon comes first, so the host is never split off from its path. The test site server works around this by listening on port 80 of a random loopback address, so its URLs carry no port. I want the server to simply take a free port on 127.0.0.1, which means the tree has to accept ported hosts.

At the root only, I'll treat a ":" followed by one or more digits up to the next "/", or up to the end, as part of the host. The split then moves to the position after the port. A colon with no digits, or digits followed by something other than "/", still counts as a stop as before. Doing this only at the root keeps colons deeper in a path unchanged. The test should pin down three things: "http://h:8080/d/p.htm" gives "p.htm" under "d" under "http://h:8080", and a bare "http://h:8080" names itself.